The run journal keeps enough to continue an interrupted cycle after a crash or a power cut, but it does not keep the sides' latched alarms. Those are over-temperature, runaway and sensor fault. After a restart, a side that was locked out by an alarm comes back as if nothing had happened, and it could heat again without anyone acknowledging the alarm. The journal should carry each side's latched alarms, so a resumed cycle brings them back. Journals written before this must still be read, with no alarms.

A second problem: if writing "finished" fails, the stopped cycle can stay unfinished in the file and be offered again at the next start. That must not happen.

Today the journal header declares RunJournalVersion 1. A RunEntry holds the cycle time, steps, setpoints, flags and the data-log name. It holds nothing about alarms. The writer, TRunJournal, writes an entry on every second of cycle time, when the cycle time goes back, or when forced. Once the cycle stops, it writes the last entry one more time, marked finished. WroteCycle is simply last_.has_value(). When a write fails, the failure is kept for TakeFailure, and the writer never notices that the file is out of date. So a failed "finished" write can leave a running entry on disk, which the next start would offer to continue.

For the alarms, I add a SideAlarms struct to the entry. It has OverTemperature and SensorFault as booleans and RunawayThreshold as an optional degC value, because the runaway latch carries the threshold it tripped at, not just an on/off state. It gets a defaulted equality, so RunEntry's defaulted operator== still works and tests can compare against an empty SideAlarms. RunEntry gains Alarms1 and Alarms2, plus an Alarms(side) accessor, so callers can loop over both sides instead of writing the same thing twice. The file keys are Prehrati, Unik and Cidlo with the side number. Unik is left empty when there is no threshold, and the flags use "1"/"0" like the rest of the file.

I bump the version to 2 rather than tolerating missing keys in version 1. The parser stays strict: every key of the entry's version must appear exactly once. That catches a hand-truncated file. The parser therefore accepts any version from the first to the current one. The alarm keys are known only from version 2 onward, so a version-1 file with alarm keys is Broken, and a version-2 file missing one of them is Broken too. A version-1 file reads with default, empty alarms. That is the right reading, since nothing was latched that we know of. The header comment and the ParseRunEntry comment need updating to say "every key of its version".

On the writer side, an alarm that latches or clears must not wait up to a second for the next write. So Update also writes when the alarms changed. Comparing against last_ covers that. For the lost "finished", I add an unwritten_ flag. When a write fails, every later Update, including for a finished entry, tries again, and so does a Finish of an entry found at start-up. Because last_ might now be set before a successful write, WroteCycle gets its own wroteCycle_ flag and no longer depends on last_.

Elsewhere, CurrentRunEntry fills the alarms from the supervisor's latches, and ResumeCycle restores them so the side stays off until the alarm is acknowledged and the side has cooled. FinishRunJournal should treat a system shutdown differently: the cycle is left unfinished so it can be resumed.

The tests should pin down several things. Version 2 appears in the text, an empty Unik, and "85,5" for a threshold. Version 3, a version-1 file carrying alarm keys, a missing Cidlo2, and a non-numeric Unik are all Broken. A stripped version-1 file reads Ok with empty alarms. Finally, a writer whose directory is missing keeps retrying until the directory appears, after which the file reads as Finished, and the same holds for Finish.